Every time the debugger stops, the register pane reads all listed registers, and it currently costs two gdb round trips. One fetches the values in hexadecimal and the other fetches the raw bytes. The two answers carry the same information, because an integer register's raw bytes, read as one hexadecimal number with the most significant byte first, already are its value. The register refresh should use a single query per stop. It should still give the same integer values and the same decoded floating-point values, so that stepping feels quicker.

Right now `registerValue` takes a format letter, either "x" or "r". When the snapshot is stale, meaning the gdb command count or the `registersFor` key has changed, it rebuilds the snapshot by calling `readAll` twice, once with each format, and fills two maps, `hex` and `raw`. `ReadRegister` parses the "x" text with `strtoull` base 16. `ReadFloatRegister` takes the "r" text, strips a leading "0x", and unpacks bytes into a long double. A refresh therefore sends two `-data-list-register-values` commands even though only one kind of answer is really needed.

The raw form is the register's bytes as a single hexadecimal number, most significant byte first. For an integer register that number is the value, so `strtoull(..., 16)` on the raw text gives the same result as it does on the hex text. `strtoull` with base 16 also accepts a leading "0x" if gdb prints one. So I can drop the hex map and the format parameter. `readAll` will always ask with "r" and fill just `raw`, and the accessor becomes `rawRegisterValue(info)`. I prefer this to keeping both formats and batching them into one round trip, as the stack capture elsewhere now does with `QueryAll`. Batching would still make gdb format every register twice and keep two maps in memory when one is enough. The comment that described the raw layout inside `ReadFloatRegister` moves up to the snapshot struct, since both readers now depend on it.

There are edge cases. A register missing from the answer still gives an empty string, which `strtoull` turns into 0, as it did before. Registers wider than 64 bits, such as vector registers, would make `strtoull` saturate on the raw text. That probably differs from what the old hex text produced, so it needs a look at what `ReadRegister` is actually used for. I am assuming gdb's raw output for integer registers is unpadded or has harmless leading zeros, and that also deserves a check. `forgetRegisterValues` needs no change beyond the struct losing a field. Nothing outside this file calls `registerValue` by name, but that is worth confirming.

A test should use a fake gdb to assert that one register refresh issues exactly one `-data-list-register-values` command, and that it uses the "r" format. It should check that `ReadRegister` returns the integer decoded from the raw answer, and that `ReadFloatRegister` still decodes a known long double from the same single answer. It should also check that a second read with no new engine command makes no further query.